The workspace and data-module view interfaces make callers name main-window widgets directly. Callers pass button object names such as "FlatButton_0", "FlatButton_BF" and "FlatButton0" to show a meal or the "全部" food category as pressed. This ties the run logic, and every stub and test view, to widget naming details. It also makes calls hard to read, and one caller already has to map a meal name to a button name itself. The views should let callers say what they want shown, either a given meal by its name or all categories. Widget names should stay inside the window.

Right now the view interface has one method, PressButton(objectName). It sets a radio button of the main window down without running its click handler. The workspace code calls it with literal object names. "FlatButton_0" shows the 全日 meal, "FlatButton_BF" shows 早餐, and "FlatButton0" is the food category view's "全部". ShowCurrentWorkspace, RefreshAllDay, PageControl1Change and StartSummary in this file all do this. The same pattern appears in the data module, entry checks, category clicks and the save paths. SaveDay already goes through MealButtonName(mealShown) to get from a meal to a widget name. So the run logic knows meal names but has to translate them into widget names.

I want to replace PressButton on the interface with two intent-level calls. ShowMealPressed(meal) takes the meal text ("全日", "早餐" ...). ShowAllCategoriesPressed() takes nothing, since only "FlatButton0" is ever pressed on the category side. I could instead keep one generic call taking an enum of buttons. But the meal buttons already have a name-to-widget mapping in MealButtonName, and the category side needs only one case, so two methods read best at the call sites. TSotra30 implements both. ShowMealPressed passes MealButtonName(meal) to PressButton, and ShowAllCategoriesPressed presses "FlatButton0". PressButton stays on TSotra30 as a plain member, not an override, so the window keeps the findChild logic, including returning quietly when no button matches.

Every implementer of WorkspaceView and DataModuleView has to follow. That means the silent views here and in the data module, TSotra30's header, and the recording test view, which now logs "Press " plus the meal, and "Press 全部 categories" for the category call. Existing expectations in tests that matched "Press FlatButton_0" and similar strings probably need updating to the meal text. Every caller I know of switches over: the workspace, data module, entry, category and save code. I still need to search the project for any remaining PressButton callers, since that call will no longer exist on the interfaces.

Behaviour should not change. A test should check that each path still asks for the same visible state as before. RefreshAllDay and CategoryButtonClick should show 全日. CheckMealForEntry and RefuseInCategoryView should show 早餐. StartSummary and PageControl1Change should show all categories. The test should also check that TSotra30 maps each meal to the same button it pressed before, and that none of these calls fire click handlers.